Our tests carry several private copies of the published Smalian and Alberta volume formulas, each written a little differently. The gross-volume tests, the workspace tests, the data-entry tests and the cull tests each have their own copy. Some tests even check against the production volume functions instead of an independent reference. We want one shared, independent reference for these formulas that every test uses. Then the expected values agree everywhere and do not quietly follow the code under test.

In this gross-volume test file, RefSmalian and RefAlberta are local functions in the anonymous namespace. They follow the published rule one expression at a time. RefAlberta trims spaces from the species code before it checks the deciduous list. The workspace test has its own Smalian, Alberta and Deciduous helpers, and those do not trim. The data-entry test has SmalianLitres. The cull test's RefCull calls CalcSmalianVolume and CalcAlbertaVolume directly, so its expectations depend on the code under test. I will move these formulas into one shared header, with RefSmalian, RefAlberta, RefDeciduous, an area helper, a rounding helper and the pi constant, all in brimlo::testing. I choose a shared test header over pointing the tests at the rules library, because the whole point is that the reference stays independent.

In this file I delete the local copies and pull in the shared names with using-declarations, so the existing tests keep their names. One thing needs a look: whether the shared RefAlberta keeps the space trimming, because this file's version does it and the workspace version does not. I should also check that int and double arguments give the same results, since the callers pass both. The PublishedExamples test, with 256 for 30/20/50, still pins the production function to the hand-checked value. The data-entry test moves to literal expected values, and I will state the two ends' half-litre amounts beside each value so the numbers can be checked.